Starting the application is slower than it needs to be. The constructor of the main visualizer window decodes the padlock image for the "freeze" sign and scales it on the spot, and that image is large: 1107 by 1242, shown at only 60 by 60. The sign stays hidden until a picture is frozen, yet decoding it takes a noticeable part of the start. The window should come up without waiting for that image. The padlock should still appear at 60 by 60 once it is ready.

Right now the DivazuDarozuizer constructor creates m_pLockLabel with the text "冻结", sizes it to 60 by 60, and positions it. It then builds a QPixmap from ":/Resources/images/locked.png", scales it with IgnoreAspectRatio and FastTransformation if it is not null, and hides the label. All of that runs on the GUI thread during construction. The full-size decode is the costly part, and nothing needs the sign until the user freezes a picture.

I want to move the decode off the start path and off the GUI thread. A single-shot QTimer fires a short while after construction, parented to the label so it dies with it. It hands a job to QThreadPool's global instance. I decode into a QImage there, not a QPixmap, because QPixmap should not be created off the GUI thread. I scale it to 60 by 60 with the same flags as before. Then I post the result back to qApp with a queued invokeMethod, which converts it with QPixmap::fromImage and sets it on the label. The label may be destroyed before the worker finishes, so I capture a QPointer and check it before use. A null image just leaves the text fallback, as before. Until the picture arrives, the label keeps its text and stays hidden, so there is a brief window where a freeze shows text. I accept that.

The geometry and window test currently reads the label right after construction. It should keep checking the geometry (900, 340, 60, 60) and that the label is hidden. It should then wait with QTRY_COMPARE until the pixmap size becomes 60 by 60, which pins down that the picture still arrives at the right size.